The processor's per-run work is more expensive than it needs to be. For every sample it recomputes the pad geometry and everything derived from it: collapse, side delays, wet and dry gains, shadow amounts, compensation, dip and far-side gains, output gain and mix. It does this even when the smoothed parameters have settled and nothing is moving. The head-shadow shelf and the output dip also run once per channel in scalar code. Processing should get cheaper, especially with steady parameters. The output must stay sample-for-sample identical to the reference per-channel model, so that the existing comparison tests keep holding.

Today `processRun` fills `RunValues` with per-sample arrays of mix, y, rvrb, size and outputGain. It also fills a per-sample `PadGeometry` array, while `padInputs` caches only the last three pad inputs. Each sample then derives its whole chain of values, and two `ShadowShelf` and two `PEQFilter` objects run channel by channel. Beyond the pad, only the individual gains were cached, so most of the downstream arithmetic was repeated for every frame. Most runs have constant smoothed values, so nearly all of that work is wasted.

My plan is to gather everything the six smoothed values decide into one `FrameSettings`, keyed on the tuple (x, y, rvrb, size, mix, output). `updateFrameSettings` recomputes it only when the key differs from `frameKey`, or when `frameKnown` is false. Each run then keeps a pointer per frame. Frames whose values match the previous frame point at shared settings, and only frames that actually change get their own entry in `changedSettings`. `startSettings` covers the frame the run begins with.

I prefer this to widening the existing three-input pad cache. That cache would still leave the other derived values recomputed per sample. The shelf and dip become single stereo filters on `Float4` frames. `PEQFilter` loses its public coefficients, so it needs getters for tests. The reference model gets its own fixed 3150 Hz, −7 dB peak and shelf, which keeps it independent of the production filters.

There are a few edge cases. The key must compare exactly, or a cached frame could differ from a freshly computed one. In the same spirit, `CachedGain` should compare raw bits instead of using `!=`. A NaN input then hits the cache instead of recomputing every sample, and the "nothing asked yet" state becomes a NaN bit pattern. Signed zeros become distinct keys, but both still give a gain of exactly 1. `prepareToPlay` must clear `frameKnown` so that a sample-rate change forces a fresh frame, since `sideDelayMax` depends on the rate. The tone cutoff in `processBlock` now reads `frame.pad.reverbAmount`, which still means the previous block's last frame. The unused `blend` helper goes.

Tests should pin down several things. Output should be bit-exact against the reference model under steady parameters, under continuous automation, and across a re-prepare at a new sample rate. The dip coefficients exposed through the getters should match the reference `Peak`. A gain fed NaN or −0 should stay stable.